The LPC serial ISP client has two problems.

First, erasing many sectors or copying a large block to flash can take longer than the fixed wait the client allows for a status line. When that happens the command is reported as failed even though the chip is still working and would have answered.

Second, if a chip is still synchronised from an earlier run, possibly at a different baud rate, Sync() cannot connect to it again until the chip is reset.

What is wanted:
- Status waits that fit the flash work being done.
- Sync() finds a chip that is still in its command mode, including at another rate when the port was opened by name, and keeps that rate.
- Sync() reports an error when the thing answering is not an ISP boot ROM.

Today every checked command reads its status line with a fixed budget of 100 in GetLine. That budget is fine for Unlock or Prepare. It is too short for Erase across many sectors, where the data sheet gives about 100 ms per sector, and for CopyToFlash of a large block. I will give CheckedCommand an optional statusWaitMs that defaults to the ordinary wait. Erase computes a budget from the sector count, capped at NO_SECTOR. CopyToFlash scales its budget with the length in 256-byte units. SectorCommand then carries a wait instead of an errorPrefix, because both callers passed "" anyway. GetLine returns as soon as the line arrives, so a generous wait costs nothing when the chip is fast. Raising the global wait instead would slow every failure path.

Sync() has its own problems. It sends "?" and expects "Synchronized". It only logs a mismatch and then carries on. It also ignores whether "OK" arrives. A chip left in command mode answers "?" with something other than "Synchronized". I will split Sync() into three pieces:
- SyncAtThisRate: the "?" exchange at the current rate.
- Handshake: the autobaud dialogue after "Synchronized", which now fails when "OK" is missing, with the read's error or else aErrIO.
- ResumeCommandMode: probes for a live command mode and turns echo on. It relies on ReadDecimalLine and ReadStatusSkippingEcho to tell a status number from leftover echo.

A second "?" round only happens if something answered. That covers a chip left half-way through a handshake by an earlier host.

If the current rate fails and the port was opened by name (portName is non-empty), I walk the other BAUD_RATES, reconnecting at each and trying ResumeCommandMode. If none answers, I reconnect at the asked rate and return the original error. The connection then keeps the rate that worked, so the header comment on Sync() has to say so and point to GetBaudRate. The Erase and CopyToFlash comment also needs to mention the longer waits.

FinishAbandonedWrite is a separate private helper. It sends the rest of a transfer that was given up after its resends, so the chip's byte count is not left expecting more data.

Tests against the simulator should cover several cases:
- Erases slower than the ordinary wait still succeed. The simulator needs per-sector erase and per-256-byte copy timing for this.
- A chip already synchronised at the same rate, and at a different rate, is found again, with echo on afterwards.
- A non-ISP responder yields aErrIO.